The benchmark file and several neighbouring sources are laid out by hand. Wrapped expressions, long initializer lists and lambdas break in different places from file to file, so they do not match what the project's formatter produces. Any later edit that runs the formatter pulls in unrelated whitespace churn, and reviewers have to sort it out. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The benchmark code has places where the hand layout disagrees with the formatter. The ranking-page fixture breaks right after the opening parenthesis of pageOfLines and not after the assignment. The search-list concatenation begins on the same line as the declaration. The RankingEntry initializer in manyEntries packs several arguments onto each line. None of this changes what runs. It is the kind of drift that makes the formatter rewrite these lines the next time someone touches the file.

I am going to apply the formatter's layout and nothing else. Each assignment breaks after the equals sign. The concatenated page expression goes on its own continuation line. Once the brace list has to wrap, the RankingEntry fields go one per line, which also makes it easier to see which field is the game mode and which are the numbers. I want to avoid hand-tuning a compromise, because the formatter would undo it. The same pass touches other files: tests with adjacent string literals and long Rows lists, the page that builds ListNames and connects lambdas, and the simulated server farm's arrays.

The one edge case to check is adjacent string literals, such as the header bytes in a test where a hex escape is followed by "100". The formatter may split them onto separate lines. That is fine, because concatenation still happens at compile time, but I should confirm no literals merge or reorder. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further changes.